While a solve is running, show_probs and calc_eq_node can print numbers that do not fit together. show_probs reads each decision's strategy separately, so the reach probabilities and each action's share can come from different solver iterations. The shares of one line can then sum far from 1, and a single share can be well above 1. calc_eq_node can likewise pair the two players' ranges from different iterations. Every number in one answer should describe the same iteration, and printed shares and reaches should never fall outside [0, 1].

Today ComputeRangeAtPosition walks from the position up toward the root. At each decision owned by the player, it calls GetNodeStrategy for the chosen child and multiplies the result into the range. Each call reads its rows under its own short access, so while the solver runs, nothing ties one read to the next. show_probs computes both reaches, then one more full path walk per child of the acting node. Each of those re-reads every strategy on the line. The share of an action is the child's reach divided by the parent's reach, and when the numerator and denominator come from different iterations the ratio can be anything, including much more than 1. calc_eq_node has the same weakness across the two players' ranges.

The fix is to gather every decision that any range in an answer needs, read all of them at once under one hold of the solver lock, and then compute the ranges from that one snapshot. I'll split the path walk into a helper, ForEachOwnDecision, which calls a step for each own decision with the parent and the child index. Then I add a PathStrategies object built from a list of (player, position) pairs. It collects the distinct decision keys (action index, turn, river), issues a single GetNodeStrategiesTogether call, and stores each node's per-child rows. ComputeRangeAtPosition gets an overload that takes this object, and ComputeReachProbability's signature now takes it. The old single-position overload just builds a one-entry PathStrategies, so existing callers keep working.

I considered holding the solver lock around the existing per-call loop instead. But PrepareNodeRows may start re-solves that take the solver lock themselves, so that preparation has to run before the hold. That is why the batch read prepares every node first, then takes SolverLockGuard once and uses RiverSubtreeAccess with SolverLockHeld inside. Deduplicating the keys also means show_probs reads each shared ancestor once instead of once per child.

There are several edge cases. With no tree, the batch read returns empty row sets. Share must then return zeros rather than index out of range, which matches the zeros the old code multiplied by. A child index below zero or past the row count should also give zeros. If a path has no own decisions, no read happens at all and RequireStoragesReady is skipped, as before. Rounded stored entries can produce shares a step outside [0, 1], so the batch reader clamps them per combo, and combos absent from the range stay 0. In show_probs I clamp the printed reaches and shares too, leaving NaN as NaN.

Other code changes with this. show_probs must build one PathStrategies covering both players at the position plus the actor at every child that has a strategy index, then compute everything from it. calc_eq_node builds one for both players. Other callers of ComputeReachProbability probably need a look, because the signature now requires the strategies argument.

The test should start a long multi-threaded solve, issue show_probs repeatedly while it runs, and parse the numbers. Each reach must lie in [0, 1], and the actor's shares on a line must sum to about 1. It should also run calc_eq_node during the solve to make sure it still answers sensibly.